The D3D9 device tests repeat the same setup boilerplate in many places. Creating an A8R8G8B8 render target and binding it as target 0 is written out in full in several fixtures and tests. Building a registered pixel shader's blob, creating the shader and binding it is also copied into each test that uses one. This makes the tests noisy and easy to get subtly wrong. I want that setup expressed once in the shared test fixture, so each test states only what it needs. A failed setup step should still stop the test at that point.

In this texture test file, SetUp creates an 8×4 A8R8G8B8 render target into target_, binds it as render target 0 and checks both calls with ASSERT_EQ. Two tests, AStageReadsTheCoordinateSetItIsGiven and TexturedPixelShadersFollowTheirNames, each run three steps for a named pixel shader. They call d3d::BuildShaderBlob with kPixelShaderKind, create the shader from the blob and set it. The same steps are copied in the Device9 tests and in another fixture's SetUp, which makes a 2×2 target. The duplication is the whole problem. Nothing is wrong with the behaviour.

The shared base fixture that provides Open, Draw and device_ is the natural home for this setup. I'll add a UseTarget(width, height, &surface) helper and a UsePixelShader(name, &shader) helper there. Both keep the ASSERT_EQ checks inside. A fatal assertion inside a helper returns only from the helper, not from the test, so every call site must be wrapped in ASSERT_NO_FATAL_FAILURE. Otherwise a failed CreateRenderTarget would let SetUp go on to ColorFill with a null target_.

The helpers return void and write through an out-pointer for that reason: gtest's ASSERT macros can only be used in void functions. The caller keeps ownership and still releases the surface or shader exactly as before. The loop in TexturedPixelShadersFollowTheirNames still resets the pixel shader to nullptr after each case. UsePixelShader takes a std::string, so it accepts both c.name and string literals. The base fixture needs QzpD3DShaders.h included to reach BuildShaderBlob.

I considered a helper that returns the created pointer instead. I rejected it because the helper must be void to use ASSERT, and an out-parameter matches how the D3D calls already work. I also considered moving the target creation into Open itself. That would force every test to use an A8R8G8B8 target, and some tests probably rely on the default back buffer, so a separate opt-in helper is safer.

No new test is needed. The existing tests must pass unchanged, which shows the helpers bind the same target and shader as before. The rasteriser and stage-preparation changes elsewhere should also be covered by these same tests still producing their expected pixels.